When a model is imported through the out-of-process worker, the wire format carries vertices, triangles and material indices but no face normals. The reader therefore recomputes every face normal from the vertices after the worker has already done that work. The worker also needs face normals while reading, to give vertices with missing normals a direction, for example STL files that store zeros. Face normals should travel in the wire format, so they are made once. A malformed or hostile stream should still be refused cleanly, without a crash.

Today the wire layout, tagged "FYW1", writes each triangle as three u32 vertex indices and a u32 material. readModelWire then rebuilds the face normals along with the bones' inverse local matrices and the clips' lengths. The worker side now needs face normals of its own. When a mesh gives every face three vertices in order, as Assimp's STL reader does, the zero vertex normals are taken from the face normal turned round. The normals therefore already exist where the vertices are, and computing them again in the reader is wasted work. A test checks that the shipped normals equal what computeFaceNormals produces, byte for byte, so the worker must make them the same way the program does.

I am changing the format: the magic becomes "FYW2", and each triangle gains three f32 for its unit face normal between the indices and the material. A face without area carries zero. Bumping the magic keeps old streams from being read with the wrong layout. I could keep recomputing in the reader and just trust the worker less, but that throws away the saving.

What the reader must do instead is check. The bytes come from a process that may have been subverted, so every normal has to be finite and have length one or be exactly zero. Anything else throws ImportError naming the file, like the other checks. A wrong but unit normal can only make faces look wrong; it cannot make anything fail downstream, and that is the trade I accept and document. The length check needs a tolerance that fits float rounding of normals the program itself computes. The header comments for writeModelWire and readModelWire should say all of this. Tests should pin a round trip of normals, rejection of a non-unit normal and of a NaN, and acceptance of zero for a degenerate face.